Several test files each carry their own copy of "wait until a condition holds or time runs out", and different copies of "count what is in a folder". The copies differ in their deadlines and in how they wait. The tests should share one waiting helper and one file-counting helper, so the suites behave the same way and there is less duplicated code to keep in step.

This header currently defines a `waitFor` template. It polls `done` with `QThread::msleep(50)` until a `QDeadlineTimer` of 20000 ms by default expires. It also declares `countFiles`, which counts regular files directly in a folder. Elsewhere there are near-duplicates. One test has its own `waitFor` built on `processEvents` with a 10000 ms deadline, the scan timer tests have `runEventsUntil`, the weekly-delete test has an inline loop, and the settings-file and files tests each define an `entriesIn`. The event-loop copies have to run Qt events, because their conditions depend on timers firing. So a sleep-only helper would not work for them. The shared `waitFor` therefore has to pump events, and it probably needs a look to confirm that callers of this header's old sleeping version still pass once the wait runs events.

I am moving `waitFor` into a shared `testing/waitfor.h` in the `orvex::test` namespace. Here I include that header and drop the `QDeadlineTimer` and `QThread` includes. I also drop the `countFiles` declaration and move it next to `folderListing` in `testing/tempdir.h`, adding `<cstddef>` there. The other tests switch to `using orvex::test::waitFor`. The `entriesIn` counts become `folderListing(...).size()`, because those copies counted every entry and not only regular files. The tests that should pin this down are the existing ones: the scan timer ticks, the weekly delete finishing through the event loop, and the folder counts after atomic writes.